Tracing the root locus is slow for loops of higher degree, because the closed-loop poles at every gain come from a full root search of the characteristic polynomial, even though the tracer steps through gains that lie close together. I want each gain's poles to be obtained from poles already known at a nearby gain. The result must not change: every gain's poles must equal what the full search finds, bit for bit as a set, and the traced curve must stay identical. This must hold even if the loop is changed without preparing the locus again.

Right now `wok_pole_berechnen` builds the characteristic polynomial for a gain K and passes it to `wurzeln_suchen`. That helper always calls `MP_NULLSTELLE` from scratch, silences the search's own report and rejects roots the arithmetic cannot trust. Every gain is handled on its own. The tracer, however, asks for gains in small steps. After preparation it also returns to the gain it started from, because its markers are drawn afterwards. So a good starting guess is nearly always available, and the full search throws it away every time.

My plan is to keep the state inside the locus module and not widen the interface. The tracer's callback already has a fixed shape: it takes a gain and fills re, im and n. Passing start lists through it would touch every caller. The module keeps two sets of poles instead: those from the last gain computed, and those from the first gain computed since preparation. For each new K it follows from whichever set lies nearer, measured by |K − k|. `wok_vorbereiten` resets both sets. It then seeds the last-computed set with the open-loop poles at k = 0, since these are the poles at a vanishing gain. A failed search clears the last-computed set, so a broken result is never used as a start. When no start is held, the code falls back to `MP_NULLSTELLE`.

The following step lives in a separate root-checking helper. The requirement that matters is that it returns exactly the roots the full search would return. Near poles are not enough. Both are stored as `extended`, and the tracer compares and connects pieces. Any difference in the last bit could change which branches pair up or how many attempts a step takes. I still need to check how the follower confirms that its roots are the same as the full search's. This is hardest where branches meet, such as the triple pole, and at high degree.

The awkward edge case is a start list from a different loop. Someone can change a block, for example with `pol_setzen`, and then call `wok_pole_berechnen` without preparing again. The stored poles then belong to another polynomial, possibly of another degree. The follower must not trust them blindly. Its result still has to match the full search. Other edge cases are a plant zero that a branch runs into, and degree 20 with twenty zeros.

The test should cover three loops: the triple loop, (s + 3)/(s(s + 1)(s + 2)), and the degree-20 plant. For each, I trace once with the real `wok_pole_berechnen`. On every call I run `MP_NULLSTELLE` on the same `uebertragungsfunktion_nenner` and compare both root sets after sorting, requiring exact equality. I also count the calls and require more than 20, so the trace really steps. I then trace again, this time overwriting every gain's poles with the full search. The two traces must agree on `versuche` and `an_nullstellen`, and they must draw the same pieces once each set is sorted, because branch order within a step follows the order of the start lists. Sorting needs `std::tie`, and the direct search needs the header that declares `MP_NULLSTELLE`.

Finally, the test should change a pole behind the tracer's back, compute one gain, and check that it equals the full search. It should also confirm that the message recorder stays empty throughout. Separately, I am moving the twelve-lag benchmark loop into one shared setup used by both benchmark files, and adding a Nyquist variant next to the Bode frequency benchmark.